The vectorized run writers store each group of four output pixels one 32-bit word at a time, even when the pixels sit contiguously four bytes apart. Contiguous rows should be written in one go, with output byte-for-byte identical to the per-pixel path.

Today StoreRun and EdgeBlendRun each repeat the same loop that memcpy's four lanes of a QuadWord at `k + i` times `step`. ShiftRun's sure path instead stores each lane from inside the per-lane branch loop, which also handles alpha-free pixels and Blend. I plan to move the store into one shared inline helper in the lanes header. It does a single 16-byte copy when the step is 4 and falls back to the lane loop otherwise. ShiftRun can then mask the word with the `some` bits, so alpha-free pixels come out as zero, and take the helper on its sure path. Strided steps must behave exactly as before.

In this test file the logic of EdgeBlendRunsMatchThePixelCallback stays the same. It already memcmp's the fast run against the pixel callback across several border colours, including out-of-range ones, and several scales. While I'm touching this area I only rewrap the over-long `borders` table across two lines to fit the formatter. Whether the test exercises both `step == 4` and strided steps still needs a check.